The remote-module program releases its serial line and register mapping by hand, and each exit path repeats part of that cleanup. The startup failure paths free different amounts, and the normal shutdown closes the line only when it believes it is still connected. Any future early exit from the serving loop would have to remember the same steps, and missing one leaks the context or leaves the port open. I want the line closed and freed, and the mapping freed, on every way out of main. That should hold by construction, not because each return site is written correctly.

Right now main gets a modbus_t from modbus_new_rtu and a mapping from modbus_mapping_new_start_address, and cleans both up by hand. If set_slave or connect fails, it frees the context without closing it. If the mapping allocation fails, it closes and frees the context. At the end it frees the mapping, calls modbus_close only when connected is true, and then frees the context. Whether the code gets this right depends on each return site repeating the matching steps and on the connected flag being accurate at the end. Any early return added inside the serving loop would quietly skip all of it. I still need to look through the elided middle of main for returns or breaks that already bypass the tail.

The fix is to hand ownership to std::unique_ptr with small deleters. The line deleter always calls modbus_close and then modbus_free. The mapping deleter calls modbus_mapping_free. I am dropping the connected check at shutdown on purpose. Closing an already-closed RTU context should be harmless, because libmodbus probably just closes an fd of -1, but I want to confirm that in the version we build against. A close on a never-connected context has the same concern on the connect-failure path. The unique_ptr does not call the deleter for nullptr, so a failed modbus_new_rtu is still fine.

I keep plain raw aliases, ctx and mapping, obtained through get(). That way the rest of main, and remote_module::Module, which takes mapping->tab_registers, do not change. Declaration order matters. The mapping is declared after the line, so it is destroyed first, which matches the old teardown order. The module is declared after the mapping, so it goes away before the registers it points into. A ScopeGuard or a goto-cleanup label would also work, but the code already treats these as owned handles, and unique_ptr is the idiom that needs no new helper. I also need to add the memory include.

A test should check the observable results. The exit code is still 1 on both startup failures and still exitCode on normal shutdown. Running under a leak checker through the connect-failure, mapping-failure, hang-up and quit paths should show no leaked context or mapping and no open descriptor.